The sampler's published "mode_text" is produced by a local helper that only knows three outcomes: "standing still", "paused", or "moving" for every other mode. This loses detail, and it duplicates mode naming that belongs with the robot mode type. It also makes this file depend on the simulator's arm header. The published text should instead be the mode's own proper name, so that consumers of the telemetry see the actual mode.

Right now `Sampler::publish` passes `reading_.mode` through a file-local `mode_text` helper. That helper checks for `RobotMode::standing_still` and for `sim::mode_paused` and calls everything else "moving", mirroring the driver's is_moving. It is the only reason this file includes "arm.hpp", and it puts simulator knowledge into the sampler. The cleaner fix is to let `RobotMode` name itself. I'll have publish emit `RobotMode(reading_.mode).name()`, then drop both the helper and the include. I am not adding more branches to the helper, because that would keep a second copy of the mode table here.

The `RobotMode` type needs a constructor from the raw byte and a `name()` that returns something nlohmann::json can hold. It may already have these or may need them added in the robot_mode header, so I'll check that header. It also has to give a sensible name for the simulator's paused value and for unknown codes, rather than failing. The disconnected case still publishes null for both "mode" and "mode_text". A test should check that standing still, the paused mode, a few real motion modes and an unknown code each map to the expected text. It should also check that a disconnected sampler publishes null.